The image-engine test files each carry their own small copy of the same boilerplate. Several define an identical local helper to wrap a CIImage in a QVariant, and elsewhere they spell out QVariant::fromValue for transforms, vectors and colours. They also reach the shared pixel test support through a bare relative include, while one filter test pulls in a separate render header. I want one shared place for the support code and one consistent way to hand typed values to filter inputs. Filter tests should then read the same way across files, and adding new ones should not mean copying helpers again.

In this engine-faults test file, a local `var(const CIImage&)` in the anonymous namespace returns `QVariant::fromValue(image)`. It feeds `inputImage` on CIColorInvert, CIDiscBlur, CIAffineClamp and CIAreaAverage. But the transform for the affine clamp and the extent vector for the area average go through `QVariant::fromValue` written out in place. So one file wraps values two ways, and the filter-inputs test file defines the very same `var` again. Neither helper is wrong. The duplication is the problem, along with the include `"Pixels.h"`, which only resolves because of where the file sits.

The fix I want is a single generic boxing function that lives with the rest of the pixel support. I will call it `boxed`, and I rely on it taking any registered value type. Every call site then becomes `boxed(...)`: images, the QTransform in both affine-clamp cases, the CIVector from `vectorWithCGRect`, and in the other files CIColor as well. I could instead move `var` into the header as it stands, but it only takes CIImage, so every other type would still need the long form. A template over the value type removes both spellings at once. The include becomes `"tests/support/Pixels.h"`, which matches how other tests already reach `tests/support/LogCapture.h`. So the project root is probably on the test include path, though I should confirm that in the build setup.

Other files need the same treatment. The filter-inputs tests drop their own `var` and switch `blur`, the key-path test and `extentOf` over. The combine and blend tests stop including `tests/filters/Render.h` and box their background and foreground images. Those combine tests also build cropped constant-colour images inline, and they read better through a `solid(CIColor, QRectF)` overload. That overload has to sit next to the existing `solid(w, h, colour)` in the support header without making calls ambiguous.

There are a few edge cases. `boxed` must produce exactly what `QVariant::fromValue` did, or `value<CIImage>()` and `value<CIColor>()` reads downstream would fail. Passing a temporary, as in `boxed(CIImage::imageWithQImage(strip))`, must work, so the parameter should take a const reference. In the loop over `rows`, `boxed(row.transform)` has to deduce QTransform, not some wrapper. Removing the anonymous-namespace `var` must also not leave a name clash if another helper uses that name.

For testing, no assertion in this file should change. The disc-blur roundness check, the clamp pixels at each `row.at` within `1e-3f`, and the strip average of `0.01f` within `1e-4f` should pass untouched, and that shows the refactor keeps behaviour. A compile of every test file that includes the support header confirms the include path and overload resolution. I would not add a new assertion just for `boxed` beyond what the existing `value<T>()` round trips already exercise.